The simulated Unit cannot describe how it behaves after a software update. Its unit description needs to say which main firmware and reader versions it runs once reprogrammed, whether its Wi-Fi module asks for new firmware, and which boot-loader faults to inject. Without this, update flows cannot be tested against the simulator.

SetIdentity currently reads the identity fields from the JSON description: serial, firmware, firmwareChecksum, reader, readerChecksum and readerConfig. It knows nothing about updates. The unit struct now has m_dwUpdateFirmware, m_dwUpdateReader, m_bWifiNeedsUpdate and m_loaderFaults. The command-line side now emits the keys updateFirmware, updateReader, wifiUpdate and loaderFaults, and it emits loaderFaults as a string array. SetIdentity has to read those keys so the options reach the unit.

I read the two versions with Int and use the same defaults as the struct, 106 and 103, so a description without these keys behaves as before. wifiUpdate falls back to false. For loaderFaults I append each array element as a string to m_loaderFaults. EnterLoader later hands these strings to CBootFaults, so I store them verbatim and leave validating them to it.

A test should pin down three things: the defaults when the keys are absent, the values carried through when they are set, and the order of repeated loader faults being kept.